On Linux and macOS the mod.io access token ends up in the settings file only Base64-encoded, and the account label's tooltip still claims Windows DPAPI protection. The token should go into the desktop's system keychain or vault when one is available. The tooltip should state truthfully where the token is kept.

Today protectToken tries the Windows data protection service and, when it is missing, falls back to Base64 with a "base64:" prefix. unprotectToken reads either form, and a value with no prefix is taken as plain text. The account label hard-codes a DPAPI tooltip whatever happened. I'll try a system vault first and store the value "keychain:" plus the entry name, so a reader knows which entry to look up. DPAPI and Base64 remain as the next fallbacks. I'd rather not invent a separate settings flag, because the prefix already records the form of the value, and a tokenPlace helper can read that prefix for the label. modIoTokenPlace gives callers the place of the stored token.

There are edge cases. A vault entry can vanish, or the vault may not answer; unprotectToken should then return empty, the same as a DPAPI value that fails to decrypt. When a new token has to fall back to the settings file, or when the user signs out, the old vault entry must be removed. modIoAccountLabel and MainWindow need the place passed in. In tests I'll point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so no test touches the user's real keyring. A test row should pin down that "keychain:modio/access_token" reads as empty when no vault answers.